The command-line parser for the benchmark tool has many single-statement `if` bodies with no braces. This breaks the project's style rule that every `if` body is braced. It is a maintenance hazard: a line added under such an `if` looks guarded but runs every time. Sibling tools such as the peer client, the TLS server setup and the router configuration writer are being brought into line at the same time. This file should follow the same rule, and its behaviour must not change. Every exit code, usage message and default stays exactly as it is today.

The parser starts by reading the database settings from the environment. It rejects `RT_DB_PORT` unless it is an integer from 1 up to `INT_MAX`. It then walks the records from `BdGetopt` and collects workloads, where "all" expands to every name from `RtBenchWorkload::Names()`. After the loop it checks the TLS settings. If no router binary was given, it falls back to `DefaultRouter()`. That helper resolves `/proc/self/exe` and looks for an executable `rt_server` in two places relative to the binary's directory. If the link cannot be read, or neither path is executable, it returns the bare name. All of this logic is correct. The problem is purely form: roughly a dozen guarded returns and assignments hang off braceless `if`s.

The most fragile spots are where two braceless `if`s follow each other. One is the TLS block: it first fills in `tlsProblem` when TLS is on but no certificate file was given, then returns if `tlsProblem` is non-empty. The other is the default case of the option switch, where a braceless `if` guards a `break` that ends the case. In both places, a stray line added during a later edit could quietly change which statements are conditional. The same pattern shows up in the peer parser and the server TLS configuration, so this is a style sweep across the tools rather than a one-off.

I am only adding braces. I am not reshaping anything, such as folding the two TLS checks into one condition or replacing early returns with a single exit. Any restructuring would make the change harder to review as behaviour-neutral, and the whole point is that it is mechanically checkable. I also keep the `break` inside the braced block in the switch's default case. Its meaning stays the same: when `RtToolTakeTlsOption` consumes the argument, the case ends, and only otherwise does the argument count as a workload name. The `for` loop over the two candidate paths already has braces, so it stays as it is. So does the switch's default case block.

Nothing else in this file needs touching. The member renames in headers like `BdGetopt` are private fields behind accessors, so calls such as `parsed.Error()`, `parsed.Arguments()` and `parsed.Code(i)` are unaffected. Other parsers probably still need the same treatment, but that is separate work.

Existing tests should pass unchanged. The ones worth confirming cover the specific paths:
- a non-numeric `RT_DB_PORT` still gives "RT_DB_PORT is not a port number";
- no workload still gives "name at least one workload";
- `--tls` without a certificate still reports that it needs the router's `--cert` and `--key`;
- a bad option value still reports "invalid value '...'";
- a TLS option is consumed without being treated as a workload;
- an empty router binary gets a default filled in.